Several benchmarks build the same large job-search "books" database with the same three steps: create the database, look up its path, and fill it. Each copy also pulls in the database-creation header. I want that setup in one shared place, so the benchmarks can't drift apart and stay short.

In this benchmark, main creates a temporary Locations and calls createDatabase with the name "books" and a no-op callback. It then asks locations.databasePath("books") for the path and calls fillJobSearch(path, 62899, 50). The CSV/evidence-pack export, the title-steps benchmark and the LargeLog fixture repeat these steps almost word for word. I'll move the sequence into the job-search data helper that already owns fillJobSearch, as a function that takes the Locations, record count and chain length and returns the path. That keeps the "books" name and the no-op callback in one spot. The helper takes over the create_database.h include, so the callers drop it.

The LargeLog fixture needs a look. Its path member has to be initialised after locations and before dataModule. Declaration order gives that order, and the constructor body then only opens the database. A quick check is that each benchmark still reports the same record count and database size as before.